Reading an INI value that contains a NUL byte returns the whole raw value, but writing cuts values at NUL. A value read and saved back therefore changes between saves. Reading should stop at the NUL the way writing does, so values stay stable.

Today `IniFile::Get` unquotes the whole raw value and caps it at `kMaxValueLength`, NUL bytes included. Writing cuts a value at its first NUL (rule 16), so the two sides disagree. A value like "ab\0cd" reads one way, and once it is set and saved it reads another. I want reading to end at the NUL as a C string would. I will take the value up to `find('\0')`, trim what is left, and only then unquote and cap it. Trimming first matters for "ab \0cd", which should read as "ab", not "ab ". I will update rule 9 in the header comment to say so.

The test should pin down stability rather than just the first read. For each stored value, it checks what `Get` returns, sets that back, serialises, parses again, checks the read once more, then sets and serialises a second time. The second save must be byte for byte the first. The cases are a plain NUL, a NUL after a space, a NUL inside quotes (which leaves an unbalanced quote, read as "\"q"), and a leading NUL, which reads as empty.